There is no end-to-end coverage of a skin whose window layout is malformed. One example is a grid declared with one cell but given three items. The updater should still show its window and raise only the layout builder's own error box. It must not raise extra assertion dialogs, close the window, or quit once the box is dismissed. This needs pinning down so that hostile skins cannot take the updater down.

The end-to-end fixture can already install the shipped skin package, a missing one, or a broken zip. None of these reaches the GUI builder with a bad layout. I'll add a variant that starts from the shipped skin source. It copies the images, edits skin.xml so the PlayerFrame SimpleFrame points a guibuilder attribute at a layout file, and writes that layout as UTF-16LE containing a 1×1 grid with three items. Building it from the real source keeps the skin valid everywhere except the grid. A hand-written minimal skin could fail for unrelated reasons.

The test points the updater at an unused loopback port, so no service answers. It then waits for exactly one dialog. That dialog's title should end in " Error", which is probably the toolkit's log box. Two windows should be shown: the update window and the log box. After I press Return, the update window has to remain and the process has to keep running. I expect no assertion box, but that is what the test checks. It is not something I assume.